The export tool can only write the grid as raw float32 points, so seeing what a seed produces means rendering the dump with some other program. It should be able to write an 8-bit RGB PNG itself, using `--image FILE`, `--view map|lower|upper` and `--size WxH`. The map view is drawn as it would be into a screen buffer of that size; lower and upper show the z < 0 and z > 0 hemispheres. A `--timings` switch should report how long growing, rendering and encoding take. Bad or incomplete combinations of these options must fail with a clear message.

Today `ParseExportOptions` knows `--help`, the `--quiet` switch, and three options that take a value: `--seeds`, `--passes` and `--dump`. Anything else is rejected as an unknown option, and `ExportUsage` lists only those four. I need three new value options and one switch. I also need a check after the loop, because the image options depend on each other in a way no single argument can check alone.

The view names appear in three places: parsing `--view`, turning a view back into its name for output, and the usage text and error messages. I keep them in one constexpr table of name and `ImageView` pairs. `ParseImageView`, `ImageViewName` and a small `ViewNameList` helper all read from that table, so adding a view later means editing one line, and the usage cannot fall out of step with the parser. A switch statement plus a hand-written usage string would be shorter today but would drift.

For the size I don't reuse `ParseInteger`. It accepts a sign, and "+64x-3" should not get as far as a range check. `ParseImageSide` takes plain digits only, at most five characters, so it cannot overflow, and then requires 1 to `MAX_IMAGE_SIDE` (16384). `ParseImageSize` splits at the first 'x'. That means "64x64x64" fails because the height part contains an 'x', "x64" and "64x" fail on an empty side, and an upper-case 'X' is rejected. Leading zeros pass as long as the side stays within five characters, which I can live with. 0 and 16385 fail. The parsers are declared in the header so tests and the main program can use them directly.

In the loop, `--timings` becomes a switch next to `--help`, and `--image`, `--view` and `--size` join `takesValue`. An empty `--image` value reports "--image needs a file name", the same way `--dump` does. `--view` and `--size` go through small `ParseView` and `ParseSize` helpers. Their messages name the accepted forms and quote the rejected text. After the loop, `CheckImageOptions` requires all three image options together. `--view` or `--size` without `--image` is an error, and `--image` without either one says what is missing. I skip that check when `--help` was given, so `--help --view map` still prints the usage rather than an error. The usage gains a line showing the image group and `--timings`, plus descriptions of the new options, including the side limit built from the constant.

This is only the command line. The header needs the `ImageView` enum, `ImageSize`, the constant and the new fields in `ExportOptions`. The program that consumes these options has to actually render each view, encode the PNG, and print `grow_ms=G render_ms=R encode_ms=E` on stderr when timings are asked for. That side still needs a careful look, in particular that `map` really uses the requested WxH as its screen buffer.

Tests should pin down sizes 1x1 and 16384x16384 as accepted and 0, 16385, six digits, signs, spaces, "X", a missing side and a double 'x' as rejected. They should cover each of the three view names and an unknown one, with the error text listing map|lower|upper. They should check each of the four cross-option messages, that `--help` bypasses the cross-check, that `--timings` sets its flag, and that `ImageViewName` and `ParseImageView` round-trip for every view.